Importing a standard CSV wage file accepts stray quotes inside unquoted fields as plain text. When it refuses a file, it gives only a bare "can't open CSV" message, which never says where the problem is. The import should use the program's single RFC 4180 CSV reader and treat any broken quoting as an error. The refusal should name the line at fault so the user can fix the file.

Today ImportTextFile's standard-CSV branch calls ReadCsv from payroll/CsvReader.h. That returns a variant of either an ImportSourceTable or a CsvUnclosedQuote carrying a line. On failure the branch shows only ImportText::CsvOpenFailed and drops the line. That reader is also lenient: a row like 4,x"y keeps the quote as text. I want the import to go through the shared ParseCsv in base/CsvReader.h, which is strict and fills an error string that names the line. So I'll turn its records into an ImportSourceTable in this file. The first record names the columns through ImportColumnNames, using the widest record's width so that longer rows get F<n> columns. Every later record becomes a row that keeps its starting line. Blank lines should produce no rows, which ParseCsv probably already handles. Empty input gives an empty table, not a refusal.

On failure I'll append the parser's error to CsvOpenFailed after a newline, and return the empty optional. The error pointer defaults to nullptr so tests can skip it. That assumes ParseCsv accepts a null error, which I still need to check. The tests have to move to the new reader. They should pin down: line numbers across quoted line breaks; widened columns, with short rows staying short; and refusals of both an unclosed quote and a mid-field quote, each naming 第3行.